When a temporary file lives in memory and a caller keeps a small table in it, the caller may read the whole table again for every value it looks up. Today each of those whole reads decompresses the chunk again. With thousands of lookups, that work grows with the number of lookups, not with the size of the data. Such repeatedly read small chunks should cost only a few decompressions in total. This must still stay within the memory cap: when there is no room under the cap, behaving as today is acceptable.

Today `Read` looks up the chunk through `At(number)` as a const reference. It checks that `within` lies inside `chunk.size` and hands each step to `CopyOut`, which goes through the compressed frames via `Load` and the recent-decompression cache. A chunk holds one or two frames, and a caller reads all of it for every lookup, cycling through sixteen such tables. Each of those reads decompresses it again. My plan is to count whole reads per chunk. Once a chunk is small (at most two frames), is still compressed (`ends.back() < size`) and has been read whole `kWholeReadsToUnpack` times, I replace its frames with the raw bytes as one frame. This happens only while `held_ + chunk.size` stays within half of `cap_`, so that unpacking never crowds the cap. Unpacking must take the old cost out of `held_`, add the new cost, and update `peak_`. `At` has to return a mutable chunk, and the chunk needs a `whole_reads` counter. I rule out enlarging the recent cache, since it would not scale to an arbitrary set of tables, and I also rule out unpacking on first read, which would inflate memory for data read once.

The test should write sixteen 4096-byte tables and make 2000 whole reads, cycling through them, checking the bytes each time. With room, the total decompressed stays within eight table-sizes per table and held stays at or below half a megabyte. After `SetCap(2 * Held())` no table fits beside half the cap, so decompression should be at least 2000 table-sizes.